Values that are Array, Hash or String subclasses, or that carry instance variables, are shown only as an opaque wrapper. Their elements and variables never get lines or paths of their own, so a change inside them goes unnoticed. They should display and be addressable the way the plain value would be, with the subclass name and the real variables shown as well.

Today dumpText handles an Ivars node by quoting the text when its first child is a String, and otherwise returns node.toText(true). A UserClass node has no case in the lines I have. In appendValue, the default branch prints the wrapper's own line and lists its children. ValuePathIndex::walk has no wrapper handling, so paths stop at the wrapper. The missing piece is a single shared way to look through a Marshal "C" or "I" node: the subclass name, the value it holds, and the variables apart from a string's encoding flag ("E" or "encoding"). I am declaring seeThrough and WrappedValue in this header so the dump and the text rendering both look through a wrapper the same way.

seeThrough returns false when there is no wrapper at all, and also when the only wrapper content is a string with its encoding flag. In that case the plain display continues. The text rendering needs appendContents split out so that the contents of the inner value can go under a "(Class)" line. Tests should cover four things. An Array subclass's elements should get the same paths a plain Array's would. Ivars should be reachable after '.'. The encoding flag should be skipped. Nested wrappers should resolve.